Today the dialog only learns that a transfer pass is over when its transfer timer next ticks and finds the worker idle. The worker has no way to say so itself. Each pass should end as soon as the worker finishes it, both after a normal finish and after the programmer link is lost, which counts as a disconnected end. A stopped worker should not report an end. A timer tick that comes afterwards must find nothing left to do, so no pass is finished twice.

Right now OnTimer checks TIMER_TRANSFER together with m_bRun and m_bIdle. It then calls EndDisconnectedPass or FinishPass. That timer is the only trigger. Progress captions already reach the dialog through posted messages, and I want the end of a pass to travel the same way. The worker gets an OnPassEnded event on its events interface. The dialog's version posts WM_TRANSFER_DONE with m_nPass. The handler only acts when the pass number still matches, so news about a pass that is already over gets dropped.

The timer and the message both have to run one shared completion step. That step also has to refuse to run twice. I'll move the checks into FinishCompletedPass. It bails out unless m_hThread is set, m_bRun is set and m_bIdle is set, then picks the disconnected or normal ending. The timer stays as a fallback and calls the same step. The guard on m_hThread is what makes the second call do nothing, probably because FinishPass and EndDisconnectedPass release the thread. I still need to confirm that.

The worker tests can check this through the recorder. TestTransfer needs an OnPassEnded override that counts under its mutex. A full read pass should report exactly one end. Its progress should rise strictly and finish at (IDC_READ_EEPROM, 100). A stopped worker talking to a silent programmer should report zero ends. A lost link should leave the worker idle with m_bDisconnected equal to 1 and one end reported. The old test only waited for the programmer to unplug, so I'm renaming it. At the dialog level, I hold the timers, then program, then release the timers. The test should show one success box, one "Start Reading EEPROM" line, and a log that stays the same after the timers resume.